External preprocessors and postprocessors are never actually used by the interface. Its own tables stay empty, so preprocessing skips them. Asking the external processors to shut down also does nothing. Configured external processor programs should run in the input path and be told to exit on shutdown.

Right now the interface class keeps its own ExternalPreprocessorTable and ExternalPostprocessorTable members and returns them from getExternalPreprocessors and getExternalPostprocessors. Nothing in initialize() fills them. requestExternalProcessorsShutdown has an empty body, and processAndSendInput calls preprocessor.preprocess on the raw frame without consulting any external program. The preprocessor and postProcessor members are the natural owners of these tables. Keeping duplicate copies here only invites them to drift, so I drop both members and have the getters forward to preprocessor and postProcessor.

Beyond this header, the plan is as follows. initialize() calls preprocessor.initializeExternalPreprocessors(rootDir). Shutdown asks every entry in both tables that has a process to exit gracefully, while leaving the records in place. processAndSendInput runs the image preprocessor only when job.details is set, and falls back to the original frame when it returns nullptr; it also lets the tensor preprocessors swap the tensors. Tests should check that the getters reflect the tables the owners hold, that shutdown reaches each running process, and that entries without a process are skipped.